The single-key PerfectHash::Lookup walks its levels one at a time in portable code, branching on each level's bit. It never benefits from the wider lookup kernels the batched lookup already uses. Single lookups should run on the machine's active lookup kernel and give exactly the answers they give today. That includes levels whose key counts disagree with their bitmaps, where excess marks must answer NotFound and never fall through to a later level. Copies and moved-to hashes must keep answering correctly after the hash they came from is gone. Each kernel's single-key answers must match the portable kernel's.

Today Lookup loops over levelDivisors. For a level with rank lines it computes the position, prefetches the next level's line, and reads the rank in the current line. If the bit is clear, it adds the level's keyCount to the offset and moves on. If the bit is set, it answers offset plus rank when the rank is below keyCount, and NotFound otherwise. Levels without rank lines fall back to counting bits in the bitmap. The batched lookup's per-level pass already lives in shared, always-inlined code that each kernel, AVX2 included, compiles as its own. The single-key path is the odd one out.

My plan is to give the kernels a single-key entry that works on an array of LevelView and resolves the first two levels without a branch on which one sets the bit. The hash then keeps such an array, built from its levels whenever rank lines exist, and Lookup hands it to the active kernel. The alternative is to keep the loop in PerfectHash and only swap the population count, but that would still branch level by level and keep the prefetch dance. Moving the walk into the kernel lets the first two positions and ranks be computed together.

The cost is that the hash now holds raw pointers into its own levels' rank lines. A defaulted copy would leave a copy reading the original's memory. So the copy constructor and copy assignment must rebuild the views. Moves can stay defaulted, because a vector's buffer moves with it and the pointers stay valid. Build must clear the views before it touches the levels. LevelView also has to move somewhere the hash's declaration can see it.

The hard edge is a level that marks more keys than its keyCount. In the branch-free selection, the answer must still be NotFound when the first level's bit is set but its rank is past its count. The key must not be passed to the second level in that case. The offset of each later level must also remain the sum of the earlier keyCounts, not of the marked bits. Levels with no seed or an empty bitmap still count no keys and are skipped.

Only Deserialize can produce such counts, so the test edits a serialized blob. It lowers the first level's keyCount at byte 24 by a shift of 0, 1 or 700 and raises the second level's by the same amount. The second level's count sits at 20 + 12 + 8 times the first level's seed count, plus its bitmap size, plus 4. That layout probably needs a check against Serialize. The reference is the deserialized hash without a rank index. The subjects are a rank-indexed heap copy that is then destroyed, a copy of it later moved into another hash, and an assignment over a hash already built from three keys. All must agree with the reference on 3000 members and 3000 random keys. At shift 700, more than 600 answers should be NotFound, and at every shift the moved-from hash should answer NotFound.

I also want each available kernel's single-key entry checked against the portable one over the first one, two, three and all levels. That needs views assembled by hand with running offsets. It covers the one-level special case and the two-level selection, plus whatever the kernel does beyond them.